The GL renderer draws every plain textured sprite as two triangles. For scenes made of many small axis-aligned square sprites, such as particles, tiles and text, that means four vertices and six indices per square, when one point per square would do. We want those squares drawn as single point sprites, so that batches are smaller and the driver does less work. The pixels must come out identical to the two-triangle path, with the same texture coordinates, colour, depth and sampler. Squares that cannot be matched exactly keep going the old way.

Today the file builds four programs in make_programs: standard_, dot3_, plain_textured_ and plain_colour_. release_programs deletes each one, then resets it to an empty Program. Every batch draws as triangles. In draw_indexed, a plain textured draw whose quads are all axis-aligned squares can be turned into points, and each point carries everything the two triangles would have interpolated. That covers the centre, the side, the colour, the texture coordinates at the top-left corner, and how u and v change across the square and down it. It needs its own program. I'll add one more vertex and fragment pair and link it with the other programs. If linking fails, make_programs logs an error and returns false, the same way it handles the others.

The vertex shader maps the centre to clip space with the same mv_target and mv_depth uniforms the other programs use. It sets gl_PointSize from the fourth component, and passes colour, uv and axes as flat, because they hold for the whole point. The fragment shader rebuilds uv from gl_PointCoord as the corner plus x times the across axis plus y times the down axis. That reproduces the triangles' affine mapping for a square, including rotated or mirrored texture mappings. I'm not using interpolated per-corner uvs: a point has only one vertex, so an affine basis is the only way to carry that information.

There is an edge case in the orientation of gl_PointCoord. The targets here store rows downwards, so init sets GL_POINT_SPRITE_COORD_ORIGIN to GL_LOWER_LEFT. Then gl_PointCoord.y grows down the rows, matching the down axis. Point size is also limited by the driver. init records largest_point_ (capped at 256), and as_point_sprites probably has to reject any square bigger than that, and anything it cannot reproduce exactly. Those draws fall back to triangles. Sampling stays with the batch's sampler on mv_texture0, as in the textured plain program.

Because release_programs deletes point_sprite_ and resets it with the rest, a context loss can't leave a stale id behind. The location lookup will probably need uniform names that locate already knows. The names mv_target, mv_depth and mv_texture0 are meant to match. Tests should render a textured square both ways and compare the results pixel for pixel. They should cover odd and even sides, flipped and rotated uv mappings, depth testing, and a square just over largest_point_, which must go down the triangle path.